The terminal only notices a card on the FeliCa reader when its next poll runs. A card laid on the reader, or lifted off it, is therefore picked up late. Reader libraries should be able to tell the terminal when the cards on the reader may have changed, so it can react at once. Libraries that cannot do this must keep working as they do now, through polling alone.

Today the felica.h interface has four required functions: initialize_library, open_reader_writer_auto, polling_and_get_card_information and dispose_library. The terminal loads them by name and finds cards only by calling the polling function. Nothing in the interface lets a library wake the caller between polls. Both shipped libraries could do this: the simulated one can watch poston-card's state file, and the PC/SC one can watch for arriving cards. I want a fifth entry point, optional, that returns a file descriptor. A descriptor fits the terminal's event loop, which can poll it. The alternative is a callback, which would run on a library thread.

The contract has to be exact. The descriptor is valid from open_reader_writer_auto until dispose_library, and it returns -1 when the library cannot tell. The caller never closes it. The caller reads it empty without blocking and then polls, so a wake-up with no real change costs one poll and nothing else. Because the function is optional, the loader must not require it. I also need a typedef for it next to the others. Tests should cover three cases: a library without the function still loads and polls; the function gives -1 before the reader is open; and a descriptor becomes readable when the state changes, then reads empty.